The check for ";" or a line break in SIOPE codes on the expense side walks every ficha in DESDIS and joins it to TABCATEC. That costs a lookup per ficha. The check should scan the classification table and only look for a ficha where a bad code actually turns up. A bad code that no ficha uses must not stop the run, and the message should still name the ficha and the code.

Today verificarCodigosComSeparador builds the "da despesa" source as a select over DESDIS with an inner join to TABCATEC on CATEC, filtered by comSeparador on C.CONTA_SIOPE. The engine is driven from the side with the most rows, the fichas, and resolves the classification for each one. Only a handful of codes ever hold a separator, so most of that work is wasted. I want to invert it. I'll select from TABCATEC with the separator filter, add an EXISTS against DESDIS on CATEC so unused codes drop out, and fetch one ficha with a correlated FIRST 1 subselect as FICHA. The output columns keep the names FICHA and CODIGO, so verificar and the message text should need no change, though I'll confirm it reads those columns by name. Keeping the join but reordering it is another option, but that leaves the plan to the optimizer. The subquery form states the intent directly.

One behaviour point matters. The inner join already skipped codes with no ficha, and the EXISTS keeps that, so the result set is not widened. When several fichas share a bad code, only one ficha is reported now, which is enough for the message. The same source list still runs against ConexaoSeg in the sixth bimester.

The test data gets a row that puts "3190;1100" on a CATEC that no DESDIS row uses. For that row the run must end Gerado rather than Interrompido. The existing despesa row must still produce the ficha-and-code message.